When the collection file lives in a synced folder (Syncthing, Nextcloud, ownCloud, Dropbox), another computer can put its own version under the same name while the window still has the file open. Today the window never notices. It keeps showing the old state, and its next save overwrites the other computer's changes without a word. Conflict copies the sync service leaves beside the file are ignored. The window should notice such outside changes, pick up the newer file, carry its own unsaved edits into it or keep them in a separate conflict copy, and offer to merge the sync service's conflict copies. That way no one's work is silently lost.

The main window holds a lock on the collection and saves through the root item. Neither looks at the file again after reading it. The root item now learns to remember the version it last read or wrote: `FileChangedOnDisk` compares identities with a stat, `TakeOverChange` replays a base-to-mine diff onto another root, and `MergeConflictCopy` merges a sync conflict copy. The safe writer gains a refusal when the target no longer matches the expected identity. What is missing is the window side: something that notices changes, decides what to do, and refuses to act at a bad moment.

I watch the folder with a `QFileSystemWatcher` rather than the file itself. Sync services replace the file by rename, and a watch on the old inode would go quiet. Watcher events come in bursts, so they feed a debounce timer through `ScheduleDiskCheck`. `CheckCollectionOnDisk` is the one entry point, called from the timer and before every save. It must wait while a dialog is open or a command runs, because reloading swaps out every object a dialog might hold; `CanReplaceCollection` answers that. The check then branches. If the window has no change of its own, `ReloadCollection` reads the file again and keeps the selection and expanded nodes where they still exist. If it does have a change, `SaveIntoChangedFile` takes that change over into the newer file. When take-over fails, the window's version is saved as `ConflictCopyPath`, which is "<name> (conflict <date> <time>).vlb" beside the collection, so neither side is lost. `SyncConflictCopies` finds the services' own copies by their naming patterns, and `OfferSyncConflictCopies` offers to merge them.

Several edge cases need state. A reload replaces every object, so `m_collectionGeneration` lets pending work tell that its pointers are stale. Books added here get new IDs in the other file, and `m_takenOverIDs` maps old to new so selection and references can follow them. If the outside file cannot be read, I keep the window's version beside it once and record that file in `m_unreadableOutside`. Otherwise every later check would write another conflict copy of the same unreadable file. A file that vanished counts as no change. `ShowDiskStatus` tells the user what happened without a modal dialog. The header needs `QDateTime`, `QHash` and the file identity type.

Tests should pin down several things. `ConflictCopyPath` must produce the exact name for a given time. `SyncConflictCopies` must recognise each service's pattern and ignore unrelated files, sorted. A clean window reloads when the file is replaced. A dirty window's addition ends up in the replaced file with mapped IDs. A clashing edit produces a conflict copy instead of an overwrite. No reload happens while a dialog is open.